The terminal progress line of the command-line converter shows elapsed time, position, average FPS and a trailing percentage. That does not tell a user how far along the file is, how fast it is going or how long is left. The line should lead with the percentage and show position out of total, speed relative to real time, time left and frames with their rate. Values that cannot be known yet should show placeholders.

Today the in-place line written after a carriage return reads "Elapsed time: … Position: … Avg.FPS: … N %" and ends with an erase-to-end-of-line escape. The test pulls the percentage out of the last field. I am reworking the line into "N %  hh:mm:ss of hh:mm:ss  S.SSx real time  ETA hh:mm:ss  F frames R.R fps". The percentage moves to the front and the timestamps drop their fractions. The new progress helpers give each figure as optional, so speed, ETA and fps can each print a dashed placeholder ("--" or "--:--:--") before they can be worked out. The total duration can also be unknown, but my pattern only accepts digits after "of", so that case still needs a look.

The test keeps its shape and only changes the pattern. It checks that the line still begins with "\r" and ends with "\x1b[K". The first capture is still the percentage, so the check of at least two bar values still holds. The helper's TerminalLine also allows a "[2/5]" batch prefix, but this test runs a single file, so the pattern leaves the prefix out.